The codes saved for the plan, how-admitted and how-found-us option groups, and the helper that maps a selected option to its code, are copied into several admission files. If one copy changes, the change text and the saved record can disagree. They need one definition.

This file builds the change text for the admission. It has its own PlanCodes, HowAdmittedCodes and HowFoundUsCodes tables and its own optionCode, which returns the empty text when selectedOption gives a negative index and the code at that index otherwise. The admission save repeats PlanCodes, HowAdmittedCodes and an identical optionCode. Another saver repeats HowFoundUsCodes. The values agree today, but nothing keeps them in step. The save also logs the change text, so a drift would record one code and store another.

I am moving the three tables and optionCode into one shared header in the intake folder, and each of the three files will include it. PatientClassCodes stays local to the save because it is probably used only there. The saver keeps OthersOption, which indexes the how-found-us group and has to stay consistent with the shared table's order.

The shared optionCode needs the same declarations the local copies relied on, namely ControlArray, QRadioButton and selectedOption, so the header has to bring those in. Otherwise it depends on include order.

A test should check each option index of each group for the same code in the change text and in the saved row. It should also check that with no option selected, both give the empty text.